The command-line tool can only make the classic Voronoi mosaic, with each cell in its sampled colour. Users want the same cell looks the window offers: a cell colour of `--color sample` or `--color mean`, and cell outlines with `--outline width[:colour]`. They also want `--svg FILE` to write the cells as an SVG vector document, either alone or beside the picture given with `-o`. The SVG must never overwrite an input or the picture output, and a failed write must leave any existing file intact. Without these options, results must stay exactly as they are now.

Today RunBatch either streams a file through VoronoiStream row by row or loads it whole and calls ApplyVoronoi, then crops and saves to a file or to standard output. WholeOnlyReason only forces whole-picture work for `--no-stream`. CheckPaths returns early as soon as the output is standard output. The per-file loop checks one path, `output`, against the inputs and against the outputs already written in the batch. Nothing in this flow knows about cell colour modes, outlines or a second file.

The new looks and the SVG depend on per-cell data from the whole picture, so the streaming path cannot make them. I will extend WholeOnlyReason so that non-default `options.modes` and a non-empty `options.svg` each return a reason. That sends those files down the whole-picture branch. On that branch I see three cases. If there is no raster output, only the cell plan is needed, so MakeCellPlan is enough. If the modes are default and there is no SVG, I keep calling ApplyVoronoi exactly as before, so plain runs stay the same. Otherwise ApplyVoronoiModes makes the picture and, when an SVG is wanted, also fills the plan. Drawing once and reusing the plan means the SVG describes the same cells as the picture. Running the random generator a second time would not guarantee that. The SVG goes through io::WriteFileAtomically with WriteCellsSvg as the producer, so it gets the same temporary-file-and-rename behaviour as pictures.

When only `--svg` is given, the output string is left empty and `to_stdout` requires `options.raster()`. I expect raster() to mean "a picture output is wanted", but its definition still needs a look. The input and batch-duplicate checks become a loop over both paths. It skips an empty path and skips the picture path when it goes to standard output. Recording into `outputs` follows the same rules. The reporter shows the picture, the SVG, or "picture and svg". In a batch with several inputs, a single `--svg` path would hit the "written from ... in this batch" refusal on the second file. That is probably fine or prevented during option parsing, but I should check.

CheckPaths can no longer return early for standard output, because the SVG still needs checking. I restructure it so the input comparison is skipped for `kStdio` and the SVG checks always run. `--svg` must not name an input. It must also not name the same file as `--output`. For that second comparison PathKey has a weakness. For a relative name whose folders do not exist yet, weakly_canonical keeps the result relative, so "x.svg" and "./x.svg" would get different keys. I will make the path absolute first, canonicalise that, fall back to the normalised absolute path, and, if even absolute fails, use the lexically normalised original.

One edge case is the classic colour named explicitly. `--color sample` with no outline is presumably IsDefault(), so it should go through ApplyVoronoi and give the classic mosaic byte for byte. Cropping with `--region` still applies only to the raster. The SVG comes from the uncropped plan, which is worth keeping in mind.

Tests should check several points. Each combination of `--color`, `--outline`, `--edges`, `--emboss` and `--size` should match ApplyVoronoiModes after the same seed, and every combination should differ from the others. `--color sample` should equal the classic result. `--svg` alone should write only the SVG, and that SVG should equal WriteCellsSvg of MakeCellPlan after the same seed. With `-o`, both files should appear, and the SVG should be identical. Giving `--svg` as an input file, or the same file as `-o` under a different spelling, should be refused. WriteFileAtomically also needs its own test: it replaces the file whole, and a failing producer leaves the old file in place with no temporary file.